If the about overlay is opened more than once before the editor closes, only the most recently opened one is cleaned up with the editor. Any earlier overlay outlives it with its timer still running. Every about overlay still open should go away when the editor is destroyed.

Today the editor's destructor stops its own timer and then deletes only whatever `aboutSplash` currently points to. That is a SafePointer to a single overlay. `openAboutSplash()` can probably be called again while an overlay is already showing, and then `aboutSplash` only tracks the newest one. The older overlay stays as a child of the editor that nobody deletes, and its timer keeps ticking past the editor's lifetime. I need to check how `openAboutSplash` assigns `aboutSplash` to be sure.

I'd rather not turn the member into a list. Instead, the destructor can walk the editor's own children from the last index down and delete each one that `dynamic_cast`s to `Skorvane3AboutSplash`. Going backwards keeps the indices valid as children remove themselves. This still happens before `openGLContext.detach()`, as now. The existing test should grow to open two overlays, hold a SafePointer to each, reset the editor, and expect both pointers to be null.